Every dialog of the program is loaded, created and painted by the dialog-template test, and its image is saved for a person to look at. Nothing checks that the texts the templates give are actually drawn, so a static label could vanish or paint in the wrong colour unnoticed. I want each visible, non-empty static text of every template checked to show black ink on the dialog's grey face inside its own area. At the same time, the UI tests should be trimmed of checks that repeat what other tests already cover.

Right now the template test loops over dialogs 1 to 13. For each one it checks that TemplateError is empty and that Create succeeds, then saves the painted image. The image is only kept for a human. A broken label layout, text painted outside its place, or a wrong ink colour would pass, because no assertion reads the pixels.

The template already describes every item with a kind, position, size, hidden flag and text. So I can load the template for each id with DialogTemplate::Load and check each item against the image Dialog painted. I'll add a small Count helper that counts the pixels of one colour inside an item's rectangle, walking y from item.y up to but not including item.y + item.h, and x the same way. For each Static item that is not hidden and has non-empty text, I expect at least one Color::Black() pixel and at least one Color(192, 192, 192) pixel. Black alone could come from a solid black fill, and grey alone would be an empty label. Both together say there is ink on the face. This is deliberately loose. Matching glyph shapes would tie the test to the font. Comparing with stored reference images would break on every layout tweak.

There are edge cases. Hidden statics and empty texts are skipped because they rightly paint nothing. Other kinds such as edits, lists and buttons have their own backgrounds, so the grey-face expectation would not hold for them, and I leave them out. Each failure message carries the dialog id and the item text so the offending label is obvious. I assume DialogItem coordinates are in the same space as PaintToImage's pixels. If they weren't, the counts would land on the wrong area or fall outside the image, so that mapping still needs a look. Loading the template again needs an ASSERT on has_value so a missing template stops the test cleanly.

With the labels checked there, some other assertions in this file add little. The modeless progress dialog test samples two fixed pixels, the grey at (2, 2) and a shaded frame edge at (8, 30). Those coordinates are brittle. The face colour is now covered more meaningfully by the template test, so I'll just save that image. I'll fold the HasEnded and IdCancel result into one expectation. The Enter/Escape test and the part of the Edit test that types 51 characters through the scripted runner exercise keyboard handling. That is probably covered in the input-level tests, but I should confirm that before dropping them. The Edit test keeps its code-set path, where SetText is cut to the byte limit with multi-byte umlauts. I'll rename it to say exactly that.

This matches the same tidying elsewhere. In other suites, overlapping tests are merged or reduced to representative cases, and related expectations are grouped into tuples. Nothing in the production code has to change. The new test needs only the DialogTemplate header, plus Image, Color and DialogItem, which it uses through that header or ones already included.

The new test should pin down three things. All thirteen templates parse. Each shown static text leaves black ink on grey inside its own rectangle. Asking for dialog 99 still yields "no dialog template 99", and a faulty template is still refused with its line.